When source written on Windows names an included file in the wrong letter case, and the directory on a POSIX system holds several files whose names differ only in case, the file picked should not depend on directory listing order. The byte-order-first name should always be taken.

Resolving a miscased include on a case-sensitive filesystem probably means listing the folder and comparing names while ignoring case. If the lookup keeps whichever match the listing returns first, the result depends on readdir order, which POSIX leaves unspecified. The same project could then build against different files on different machines. I want a fixed rule: among names that match ignoring case, take the one that sorts first by bytes. With "Lib.pbi" and "lib.pbi", that is "Lib.pbi", because 'L' sorts before 'l'. The lookup code probably needs to sort or compare candidates rather than stop at the first match; that still needs checking.

The test writes both files into a ScratchDir, which needs test_support.h, and asks PathSpellings::of for "LIB.PBI". It should pin down that exactly one spelling comes back, the full path ending in "Lib.pbi", not both. scratch.path() appears to end with a separator, since names are appended to it directly. On a case-insensitive filesystem the second write would replace the first, so this test only makes sense on case-sensitive volumes.